`kesfx render --progress-file PATH` silently truncates whatever is already at PATH, even without `--force`. Every other output refuses to replace an existing file unless `--force`/`-y` is given, and the progress file should follow the same rule. A stray path should never destroy someone's file.

Everything a render can reject should also be rejected before any output is touched. That covers a bad `--time-step`, an unknown effect, an input with no declared length for an effect that needs one, and a bad frame range. These checks should also be available to other commands without doing the render itself.

Today `run_render` does its checks inline, mixed in with the setup. It rejects a `time_step` below 1, finds the plugins, builds the `EffectInstance` and applies the settings. It then opens the input, decides whether the stream is open-ended, and refuses an open-ended input for a plugin that `needs_length`. Finally it works out `layer_frames`, the requested range, the fps and the list of frame numbers, and only then opens the output. The progress file is opened later still by `Progress::write_file`, which uses a plain `fopen` with "w" and so truncates anything already there. `rq.force` never reaches it.

I'll take the whole checking half out of `run_render` and put it into a routine in its own command header. It returns one record holding:
- the plugin and the configured effect,
- the opened input,
- `open_ended` and `layer_frames`,
- the first and end frames,
- the fps,
- the frame numbers.

`run_render` then just unpacks that record. I could leave everything inline and only fix the progress file, but other commands probably need exactly the same validation. Farm, for instance, ought to catch a bad request before it submits anything, and copying the logic there would let the two drift apart. Whether the progress path is also part of the up-front output checks needs a look in the new routine.

Moving the code must keep its behaviour exactly. The frame-number list stays empty for an open-ended stream, as the old loop condition ensured. `layer_frames` stays `INT32_MAX / time_step` when the length is unknown. The effect and input are moved out of the record: the effect into `Renderer`, the input into a local unique_ptr. `plugin` stays a reference into the record, so the record must outlive the render, and keeping it as a local in `run_render` does that.

For the progress file, `write_file` gains a `replace` argument, and `run_render` passes `rq.force`. Inside, I'll open with `O_CREAT` and either `O_TRUNC` or `O_EXCL`. That way a file that appears after the earlier checks is still refused, rather than trusting a check made earlier. If `fdopen` fails, the descriptor has to be closed. An `EEXIST` should produce the same "exists; use --force to replace it" wording as the other outputs. The header comment must describe the new argument. The demo gets the same treatment alongside: it checks its targets first, honours `force` instead of hard-coding it, and takes back what it wrote if it fails.

Tests should pin down the following:
- Rendering with an existing progress file and no `--force` fails with that message and leaves the file intact.
- With `--force`, the file is replaced.
- A bad `--time-step`, or an open-ended input given to a length-needing effect, fails before any output file exists.
- Normal renders produce the same frames and numbering as before, including streamed inputs with no declared length.